On high-DPI screens (device pixel ratio 2), the program icon in dialogs and the bitmaps and toolbar pictures look blurry. They are drawn at logical size and then scaled up. They should be drawn at the screen's device pixel ratio, with full pixel density, while keeping their logical size.

In this dialog-building file, the Icon control kind gets a QLabel whose pixmap comes from ProgramIconImage, sized to the smaller side of the control rect. This happens both when the control is created in CreateControl and when it is resized in RefreshControl. The pixmap is rendered at that logical size only, so on a ratio-2 screen Qt upscales it. The image helpers are probably being given a device pixel ratio argument. The test calls LoadBitmap and ToolbarImage with a ratio, and the main frame switches to ToolbarIcon. So here I pass the ratio through as well. In CreateControl I use parent.devicePixelRatioF(), because the label's window may not be settled yet. In RefreshControl I use widget.devicePixelRatioF(). The Picture branch goes through CPictureControl::SetBitmap and probably needs its own check. Tests should assert that a picture made at ratio 2 has twice the pixel size and that its deviceIndependentSize still equals the logical size.